The lot proposal report works out its own numbers. It computes item totals, lot totals, the lot discount and the lot quota label inside the report, using running state that changes as bands print. It also loads the proposal from the database itself. That duplicates the proposal calculation rules used elsewhere, so the report can drift from them and is hard to test. I want the report to take an already-loaded proposal and print values from the shared proposal rules. The printed output should stay the same: the same zeros for unpriced lots, discount, reference totals, quota text and grand total.

Today TfrmRelPropostaLote is built from a QSqlDatabase and a ChaveProposta, and it gets its data through RelatorioProposta. In FormCreate it fills totais_ with TotalItem for each item. While the report prints, it keeps four members up to date. The lot header's antesImprimir clears TotalDoLote and rebuilds SomaItensLote, which is set back to zero as soon as one item in the lot has a zero total. Each item band adds its total to TotalDoLote while Acumulando is true, and on a zero item it zeroes TotalDoLote and stops adding. The lot footer prints TotalDoLote, adds it to TotalGeral and turns Acumulando back on. The net rule is simple: a lot counts only when every item is priced. But that rule is spread across three callbacks and depends on the order in which bands fire.

The same report also has its own static TipoCota, which maps 1 to "GERAL" and 2 to "RESERVADO", and its own TextoDesconto. It rebuilds the reference total inline as qtde times ipVlrRef, gated on maiorDesconto or enviaValorReferencia. The proposal rules module already works out lot totals, discounts and the quota label in ValoresDoLote, and the main proposal report is being moved onto CalculaItem as well. Keeping a second copy here is how the two could drift apart.

My plan is to change the constructor to take a PropostaArmazenada. In FormCreate I compute one ValoresItem per item with CalculaItem, and one ValoresLote per lot with CalculaLote, passing pointers to that lot's items taken from itensDoLote_. The bands then only read from these. The lot total becomes an optional: the unit price and item total print only when valoresLote().total is set, and otherwise they print "0,00". The footer uses value_or(Dinheiro()), so a lot without a total still prints zero and adds nothing to TotalGeral. The only running state left is TotalGeral, which antesGerar resets. I prefer this to keeping the accumulators and merely calling the shared functions from them. The accumulators are exactly the fragile part, and a precomputed vector indexed by qryLote_.atual() removes any dependence on band order.

For the discount, the report's check is stricter than the shared one. It treats a zero total, or a reference that rounds to zero at four decimals, as no discount. The shared code only tests referencia > 0 and that a total is set. So I move the report's version into the rules as DescontoDoLote, and move the quota mapping into TipoCotaDoLote, so that ValoresDoLote uses both. The footer then prints FormataOpcional of the discount, which is set only under maiorDesconto. I still need to confirm that this gives the same text as the old mostraDesconto gate and kFormatoPercentual, since the shared value is rounded through its two-decimal text. The reference total becomes FormataOpcional(referenciaTotal). I should also check that CalculaItem sets it under the same maiorDesconto or enviaValorReferencia condition.

There is one edge case. Dereferencing valoresItem().total inside the priced branch assumes that a lot total implies every item has a total, and that zero totals count as absent. That matches how the main report used to treat TotalItem, but I want to check it against CalculaLote. The source file loses the Arredondamento and TotalItem includes. Every caller of the old constructor has to load the proposal first now. Tests that called the removed statics need to move to the rules functions.

Tests should cover these cases. A lot with one unpriced item prints zeros and a 0,00 lot total, and adds nothing to the grand total. A fully priced lot prints its sum and a discount. A reference that rounds to zero gives an empty discount. The quota label reads GERAL, RESERVADO, or empty. The grand total is the sum over priced lots only.